The benchmarks and the tests each carry their own class for a temporary server folder that holds config.json, and the test programs each hand-roll the same popen-and-pclose capture. This duplication lets the copies drift apart. We want one shared helper for each, used everywhere.

This benchmark program keeps a pointer of type bench::ServerFolder and builds one in main. It then points the host at that folder with devhost::Host::Instance().SetServerDir. The bench copy lives inline in BenchSupport.h. It names its folder after the process id, creates the plugin folder, and writes config.json, but it has no RemoveConfig or FIFO support. The test suite already has test_support::ServerFolder with a wider interface. Keeping both means a fix to the config path or to cleanup has to be made twice.

I plan to move the test class into its own header so the benchmarks can include it without pulling in gtest. I will drop the bench copy. This file then only adds the include and swaps the two type names. WriteConfig and Path are the parts the benchmarks use, so I should confirm the test version keeps those signatures. The benchmark build probably needs to compile or link the ServerFolder source.

While I am there, the popen loop duplicated in the program tests becomes one shared RunCommand returning ProgramRun. MakeConfigFifo now seems to report success, so callers should check its result. After the move, a test should still pin down that config.json lands under the plugin folder.